The "Apuntes Periódicos" menu entry (Form_perio) does nothing today. The main window enables only the names that have a registered window, so the entry stays disabled and users cannot manage their periodic entries. We need that menu entry to open a working periodic-entries window, the same way the other listings, charts and accessories open theirs.

The Windows table maps each menu or step name to a title and an opener. The main window enables exactly the entries whose name appears in that table. Form_perio is currently only listed in the comment naming other, unregistered names the menus use, so its entry is inert. The periodic-entries window now exists, so the fix is to give Form_perio a row with the title "Apuntes Periódicos" and the generic open template over periodic::PeriodicEntriesWindow. It goes next to the chart and accessory rows and needs its header included. I'm following the existing pattern rather than wiring a special case into the menu code. That keeps enablement driven by this one table.

The comment listing unregistered names must drop Form_perio. I'm also dropping Form_inser there, since that comment lists names the menus use that still aren't registered. I should still check that nothing else depends on that name. There is a separate name/title table elsewhere, probably a test fixture or a second registry. It has to gain the same {"Form_perio", "Apuntes Periódicos"} pair in the same position, between grapconcep and prestam. Otherwise the two lists drift apart. A test should pin down that Form_perio is registered with that exact title and that opening it creates the window.